When a reinstall stops at a file in use, the installer sometimes says the running browser holds it when the browser isn't running at all. For example, an archiver, a scanner or a copy has the browser's own file open. The message should blame the browser only when it actually runs. Otherwise it should say another program holds the file, so users close the right program.

WriteFailure decides who holds a file that is in use by asking platform::HeldByAnotherProgram about the installed browser file in `folder`. That check reports that some program holds the browser's file. It cannot tell whether the browser is running from that file or another program simply has it open. So any program that opens the browser's file makes us say Browser for that file, and "may be the browser" for every other file. The real question is whether a process is running from the browser's file. The system's process list answers that directly, so I'll switch the check to platform::RunsAsProgram(browser) and leave the own-file comparison as it is.

The Holder comment in the Failure struct and the comment above WriteFailure need rewording to match. The read-only reinstall test should gain a case where the browser is not running and the browser's own file is held by another program. It should expect Holder::Another and the plain wording. The existing case where the control is open while the browser runs still needs to give AnotherOrBrowser.